Scenario files can only declare simulated sensors, so paging through a modem cannot be scripted or tried without real hardware. Scenarios should be able to put a simulated Hayes modem on a COM port and choose what it answers to the dial and to the page digits, how long the dial takes, and whether it echoes.

Today the scenario model is a Scenario holding sensors and steps. Each ScenarioSensor carries a COM number, its settings and a source line, and ApplySetting pushes a SensorSetting onto a SimulatedSensor. Nothing describes a modem, so the runner has nothing to attach for paging. I will mirror the sensor shape. A ModemSetting is a tagged value. Its property is Answer, DialDelay, DigitsAnswer or Echo, and it carries a ModemAnswer, a duration or a flag. It has defaulted equality so parser tests can compare results directly. ApplyModemSetting maps each property onto SimulatedModem's setters, and ScenarioModem keeps the COM number, its settings and a line for error messages. Steps stay sensor-only for now.

The parser needs a "modem" statement with answer=, digits=, delay= and echo= words. The runner attaches modems after sensors. A port declared as both should end with a single device, so each kind erases the other's map entry. The sim tool also needs a modem mode and a Modem(com) accessor. Tests should cover each key, bad values, missing "=", the modem winning a COM shared with a sensor, and settings applied before attach.